The same helper that digests every file in a folder (SHA-256 keyed by file name) is copied verbatim into at least two test files: the KayaSoft import test and the Paradox/DBF source reader test. Tests should share one copy so the "source files are never written" checks stay identical and are maintained in one place.

Today this test file defines its own folderDigest in an anonymous namespace. It walks the folder's plain files with QDirIterator, opens each one read-only with EXPECT_TRUE, and maps the file name to the SHA-256 of its contents. The source reader test carries a byte-for-byte copy of the same function. If the two drift, for example one starts recursing into subfolders or hashing differently, the tests stop checking the same guarantee that an import leaves the source folder untouched. So I'm moving the function into a shared header in the test support area, alongside KayaSoftJob and TestSupport, in namespace orv::test. Each test then includes that header and pulls it in with a using-declaration.

The QCryptographicHash and QDirIterator includes are only needed by the helper, so they go with it. QTemporaryDir is still used here and stays. The shared version has to keep the EXPECT_TRUE on open, so an unreadable file still fails the calling test. It also has to keep the non-recursive QDir::Files filter and keying by bare file name, so existing comparisons behave the same. The test build probably needs checking so the new header is found from both tests. No new test is needed: the existing before-and-after comparisons in both files exercise the helper.